Server discovery asks the SQL Server Browser only at the hosts of freetds.conf servers. A DSN defined only in odbc.ini, such as one pointing at 127.0.0.1\SIMINST, is listed, but its host is never queried. So the real instances running there are missed. Discovery should ask those hosts too.

Today DiscoverServers collects the freetds.conf aliases and adds their hosts to the unicast list when QueryAliasHosts is set. It reads the odbc.ini servers only at the end, and only to add their names to the result. A DSN's host therefore never reaches QueryBrowsers. For the test profile that means "127.0.0.1\SIMINST" shows up, but the browser's own "QUENVARSIM\SIMINST" answer does not, unless 127.0.0.1 is already in UnicastHosts.

I'll read the odbc.ini servers once, up front. Under QueryAliasHosts I'll push each one's host, the text before "\" or ",", trimmed. I skip a DSN whose server names a freetds.conf alias (compared lowercase): that alias's host is already asked, and the name itself isn't a host. The names keep their current place after the aliases. The header comment about QueryAliasHosts needs updating.

The test should pin down that the browser answer comes first and the DSN name follows, using odbc.ini alone with no freetds.conf.